When a report file name is built, a title containing several forbidden characters in a row (for example ">?") comes out with only one underscore for them. Each forbidden character should become its own underscore, so file names follow a simple, predictable one-for-one rule.

The file-name helpers (`report_file_name` and `file_name_of`) replace characters that are not allowed in file names with underscores. For the title "a\\b|c\td\"e<f>?" the result today is "a_b_c_d_e_f_" before the date separator. So the final pair ">?" produces a single underscore, while every isolated forbidden character gets one of its own. The sanitizer probably merges runs of forbidden characters, or handles one of them differently. Either way, the output length no longer tracks the input, and two different titles can end up with the same name.

I want a plain per-character mapping: every forbidden character becomes exactly one '_'. I won't collapse runs or trim. Single forbidden characters already behave this way, so "二号炉/改造" and "DZ:07*" keep their current results. The test for ">?" should now expect "f___" before the date: two underscores from the characters and one from the separator. The tab and the quote keep mapping to one underscore each. Other callers that rely on the old merged output still need a look.